Playback of background music drops the last few milliseconds of a track. Today a forward read returns nothing unless the full requested duration is buffered, so the tail shorter than one frame is never delivered. The end is also reported while audio is still left. For a range that runs to the end of the file, the final partial frame should be played, padded with silence, and the end should be reported only after everything was read. This also has to hold for files that are cut short, where the decoded audio is shorter than the duration in the header.

Today `ReadFrame` calls `ReadPcmFrame` forward, and that returns null unless `duration_ms` of PCM is readable. `IsPcmRangeEnd` treats a range to the file's end as ended once fewer than `kPcmEndMarginBytes` remain, so the remainder is never read. I will route forward reads through a helper that is told whether the provider is at the resource end. When the normal read fails there, it copies the whole sample frames that are left into a full-size frame and zeroes the rest. End detection then changes to "less than one sample frame readable".

For the decode provider, "at the resource end" means decoding is complete, no seek is pending, and `range_end_ms_ >= duration_ms_`. There is one catch. A truncated file decodes less than its header's duration, so `CompleteDecoding` has to shrink `duration_ms_` and `range_end_ms_` to the decoded write position. It should do that only when the range ran to the end and the decoded end is past `range_start_ms_`. The LRU-cache provider needs the same forward read, with `range_end_ms_ >= duration_ms_` alone as the resource end, since its cached file is whole. Tests should pin down the padded last frame, `IsEnd` flipping only after it, and null reads after that.